The weak-key analysis dialog is gaining a chart of a chosen key's weekly miss rate. That chart needs its x axis labelled by date in the same style as the calendar's weekly chart: "yy/m" when the span is long, "m/d" when it is short. The rule should live in one place so the two charts cannot drift apart.

Today TCalendar::rgpWeekClick builds its x-label lambda inline. It takes the first and last week's firstDay, and if they are more than 120 days apart it prints a two-digit year and the month. Otherwise it prints month/day, converting through dateOfDay after rounding x. The new per-key trend chart in the weak-keys dialog wants exactly this rule. Copying the lambda would let the two charts drift, so I'm moving it next to TTrendChart as dayLabels(firstDay, lastDay), declared in the chart header.

Here the calendar just calls it with the front and back weeks' firstDay. The old code guarded an empty history by treating it as short. Now I only set the label when weeks is non-empty, so an empty history keeps whatever label function the chart already has. That is probably harmless, since an empty chart shows its empty text. A test should check both sides of the 120-day threshold, the zero-padded year, and that the calendar labels are unchanged.